Several shell behaviours that filters, sorting and roots depend on are not pinned down and need to hold. A shared item should carry the share overlay, just as a link carries the link overlay. The folder object handed to an application's filter or comparison must have a parent folder that names its relative identifier as the item itself, at any depth. Sorting by one column and then another must order by each column's own values. Music, Pictures and Desktop must open the folders the user-dirs file names, and the drives root must open the computer folder.

The existing details test walks a fake folder's items and checks their attributes, icons and overlay index. It covers a folder, a link with cxShellOverlayLink and a hidden file. No item has SFGAO_SHARE, so nothing checks the share overlay. I want to add "common.txt" with SFGAO_SHARE and the "text-plain" icon to that folder. Its expected row should have the plain text icon both times and cxShellOverlayShare. If the attribute-to-overlay mapping handles only links today, this row fails and shows where the code needs work.

The object a filter or comparison callback gets is a TcxShellFolder built from an absolute id list. The callback calls ParentFolder()->GetDisplayNameOf(RelativeIdList(), SHGDN_FORPARSING). That name has to match what ShellParsingName gives for the absolute list. The depths most likely to go wrong are the first level, where the parent is the desktop, and the level just under a virtual folder such as home. There the relative part may be cut at the wrong place, or the parent bound one level off. So I want a test that walks every depth, from a real path "a/b/c" up to depth 1 and then down from the home virtual folder into its enumerated subfolders. Each level gets a SCOPED_TRACE with its parsing name, so a failure says which depth is wrong.

For sorting, I suspect the per-item sort keys read for the first SortBy are reused when the user switches columns, so the second order comes out of stale keys. A test only catches that if the two columns disagree. I'll give three files sizes of 300, 10 and 2000 bytes and modification ages of 100, 300 and 200 seconds. By size ascending the order is b, a, c. By modified ascending it is b, c, a. Sorting column 1 again, descending, must give c, a, b. This also checks that going back to a column reads its keys again instead of reversing whatever was last cached. Setting the file time through QFile::setFileTime needs the file opened read-write, and each step gets an ASSERT, so a filesystem that refuses the time fails plainly instead of passing by chance.

For the root, the ShellRootTest fixture's home probably holds a user-dirs file naming Music, Pictures and Desktop. Each of bfMyMusic, bfMyPictures and bfDesktopDirectory should give a valid root whose RootParsingName is exactly that folder under the temp home, not the home itself or one of the other entries. After those, bfDrives should give the pidl of the cxShellComputerKey virtual folder. Switching from a real path to a virtual root should not keep the previous folder.

Related work elsewhere covers the same area: typed paths that start from a "::{...}" virtual folder name and go down several levels, drive letters at both ends of the alphabet, case folding of the first and last capitals when comparing names, and change notification for writes still open. The tree view is also touched, for selected folders removed from outside while changes are refused and for rebuilds in folders large enough to fill more than one slice. Those get their own tests. Here I keep to the producer, folder object and root.

Each new case needs to fail against the suspected bug and pass once it is fixed. The sort case relies on the column orders disagreeing. The parent-folder case relies on covering the desktop level and the virtual-folder level. The root case compares against concrete paths, not just IsValid.